When a stock document (for example a loss/overflow bill) is changed or deleted after another workstation has already modified it, the reversal of its stored lines uses the warehouse and kind read earlier by this form. It should use the document as it is stored at save or delete time. Otherwise stock ends up in the wrong warehouse or with the wrong sign.

Today BeginChange and Delete record rememberedWarehouse_ from the form's header, then call RememberStored(). StockBillRoad's override likewise reads the kind column from its own header. That data is only what the form saw when it loaded. If another workstation changes the kind or the warehouse in the meantime, the reversal of the stored lines goes to the wrong warehouse or in the wrong direction. It would be enough to fix this with a fresh read inside the transaction, but RememberStored only looks at the form's header. So I give it the stored header row as a parameter and update the one override.

Inside the Save transaction (Modify state) and the Delete transaction, after recheckGuards, I select the header row for update. That refreshes rememberedWarehouse_ and calls RememberStored with that row, and the row stays locked until commit. I skip this when there is no warehouse column or ReversalDirection is 0, and when the row is missing. The earlier call from the form's header stays as it is. A test should turn a 报损 at warehouse 1 into a 报溢 at warehouse 2 behind the form's back, then save. After that, the stock should match only the stored document and the ledger should be consistent.